The menu's four choices (opponent, game type, minutes, level) are stored in several places. The menu widget has its own fields and the test harness has its own struct. Reading them from settings, saving them and starting a game are each copied in the app, the test session and the game session. These copies can drift apart. There should be one set of choices, handled the same way everywhere.

Right now MenuControl has its own four int16 fields: opponent (1 two players, 2 the computer), gameType 1..4, minutes (0 for untimed), and level. The test code has a separate GameChoiceValues, and there the first field is called `menu`, not `opponent`. LoadIni and Assembly::GameChoice between them, and GameSession on its own, repeat the same steps. They read Menu/position, type, time and level with range checks, set the turn pause and music, write the four choices back to settings, set the player phrases, and then call game().begin with minutes times 60. A fix in one copy would not reach the others. So I'm putting the choices into one shared type in game/MenuChoices.h with fields opponent, gameType, minutes and level. MenuControl holds a `choices` member, and the copied logic moves into shared helpers: load the stored choices, begin the chosen game, and load a saved game. The alternative is to keep MenuControl's fields and copy into them field by field. That keeps the duplication, and that is the actual problem.

Code that reads menu.gameType or menu.minutes has to change to go through choices. That covers NetworkChoice's host setup and the flow test's code-6 output. The test's `choice.menu` becomes `opponent`, so the flow parser and GameSession's showMenu position need updating too. Edge cases to keep: a stored value out of range reads as 0, and the interval is clamped to 0..1000. Tests should confirm that flows still start the same games and that the stored choices round-trip through settings.